The command-line tool has subcommands for converting, configuring, rendering and multi-pass rendering recordings. It has no way to produce a report about a recording. Users want a report subcommand that follows the same argument and exit-code conventions as the existing subcommands, so scripts can invoke it and check its result the same way.

This header declares one entry point per subcommand: ZuvConvert, ZuvConfig, ZuvMpRender and ZuvRender. Each takes a ZuvArgs, which is a vector of strings, and returns an int. It also defines the shared exit codes: kExitDone (0), kExitFailed (1), kExitRejected (2) for files that are not recordings, and kExitUsage (64). I am declaring a matching ZuvReport here with the same signature. That way the dispatcher can route to it exactly like the others. It also means report can return the same codes rather than inventing its own, so "Invalid file" stays exit 2 and bad arguments stay 64. While I'm in here I'll tidy the spacing on the kExitFailed comment; nothing else about the constants changes.

The implementation and the dispatch entry still need to be written. The help text probably needs an entry for report too. Tests should pin down that report exits 0 on a valid recording, 2 on a non-recording file, and 64 on wrong arguments.